Opening a file can go wrong when the program asks for something else while the open is still in progress. Opening first stops the current playback and waits, and the events served during that wait can trigger another open or a stop. Today nothing settles which request wins. An open that never finishes, such as a named pipe with no writer, has no way to end except the user stopping it. What I want is this: the newest open always wins. Stop also cancels an open still in progress. Opening gives up after a time limit the caller can set.

Today `Open` calls `Stop(true)`, then `JoinThreads()`, then opens through `OpenPlayback` and fires `FileOpenNotification`. Both the stop wait and a handler for the notification can serve events, and those events can call `Open` or `Stop` again. The outer `Open` then carries on with SDL and playback state that the inner call has already replaced. `Stop` only acts on `FPlayback`, so a playback whose file is still being opened can't be reached from it. The library's blocking open also has no bound, so a pipe or a stalled stream can hang `Open` indefinitely.

I'll number each `Open` with `FOpenGeneration`. After every point that can serve events, I'll compare that number to the current one. The three points are after the stop, after `OpenPlayback` and after the notification. A stale call returns false through `OpenSuperseded`, which only logs, because the newer call reports its own outcome. I prefer "newest wins" to refusing a nested `Open`, because the latest request is what the user actually chose. The playback being opened lives in `FOpening`, so `Stop` can reach it through `CancelOpening`. That sets Cancelled and Abort, and the interrupt callback ends the library's open. `DecodeInterrupt` also gets a deadline taken from `OpenTimeLimit` (default 10000 ms, 0 means no limit). I'm reusing the interrupt mechanism the read thread already relies on, rather than adding a watchdog. `FDestroying` stops an event served during destruction from starting anything new. The notification handler may also stop the playback without opening another file. In that case `FPlayback` no longer matches, and `Open` reports that opening was cancelled. A failed open should now also reset the per-file state. `FStep` seems to be going out of use, so I still need to check any remaining references to it.

Tests should cover these cases:
- an `Open` made from inside `OnFileOpen` makes the outer call return false, and the new file plays;
- a `Stop` during opening makes `Open` return false;
- opening a named pipe with no writer fails after the limit;
- with a limit of 0, opening the same pipe keeps waiting until `Stop` cancels it.